Several places cut Shift-JIS text to fit a buffer, and each repeats its own loop to avoid splitting a double-byte character. These are the confirm-dialog name, the retry-question path, and the window-class name. I want one shared, tested way to keep whole characters at the start or the end, so the copies cannot drift apart.

Today, set_confirm_text and count_windows_of_class each walk forward one character at a time. A character is two bytes when a lead byte has a following byte, otherwise one. Each loop stops before a step would pass the limit. format_retry_question walks forward from the start until what is left fits, so it keeps the tail. All three copies use the same step rule inline. I'll put the step rule in one helper and add two functions next to sjis_icompare. sjis_head_length returns the longest head made of whole characters. sjis_tail_start returns the offset of the longest tail. The tail has to be found by walking forward, because scanning backward cannot tell a trail byte like 0x5C from a single-byte character. In count_windows_of_class, the head buffer is zero-initialized, so a memcpy of the head length is enough.

The tests in this file should pin down these cases. A head should stop before ソ when only half of it fits. A tail should start after ソ in the same situation. Two double-byte characters with a limit of 3 should give one character each way. A lone lead byte before the terminator counts as one byte. An empty string gives 0 both ways, and a max of 0 gives a tail start equal to the length.